Ranging over large documents has become noticeably slower than it should be. The per-element step of a range loop is the hottest path when a template walks a big array or object, and that stage now runs well behind what it used to. I want the range loop's per-element work made fast again, without any change in what templates produce: objects still yield key and value, integers still count up, arrays still yield index and item, and an empty range still runs its else branch. Large inputs are the main workload, so this matters.

Today stepRange finishes the previous element's body, releases or keeps what it made, and then, when pos equals count, handles the end of the range inline: it works out whether the else list should run, copies the frame, pops it, and either pushes the else list or cuts the variables back to var_mark. Otherwise it calls element, an always_inline helper that switches on the iterated kind and writes the index and element through two out-pointers, prefetching an array item kPrefetchAhead ahead when i + kPrefetchAhead is below the item count.

I suspect the split itself is the cost. Passing index and elem by pointer probably pushes the compiler to keep them in memory instead of registers, and the attribute does not reliably give the same code as writing the switch in place. So I will write the element switch directly inside stepRange, taking i from r.pos++ first, and leave a comment saying the body should stay in one piece so nobody factors it out again. The other lever is the opposite: the end-of-range path runs once per loop, not per element, so I move it into its own out-of-line function, endRange, which keeps the hot function smaller. The header declares endRange in place of element. The same reasoning applies to evalPipeline: the and/or test is frequent and goes inline in the loop, while declare, assign and fail are rarer and can move into one out-of-line helper.

In endRange the frame has to be copied before pop_back, since a reference into frames_ would dangle, and that copy is what pushList gets along with the else list, dot and var_mark. The else list runs only when count is zero and the range has an else; otherwise the variables are cut. The prefetch bound and the integer case going through arena_.Integer stay as they are.

Tests should pin behaviour rather than speed: ranging over an object, an integer, an array, with one and two variables, empty ranges with and without else, and variables declared inside the body being gone afterwards. A timing run on a large document should confirm the gain.